Decoding long telemetry logs is slower than it needs to be on every line. The per-line work re-checks each group's id against the calibration table and pays for work that is never used. Make line decoding faster without changing which samples are counted or stored.

Right now LineColumns value-initialises its whole decoded_ array for every line, even though only the first text_.size() characters are ever written or read. The decoder calls RecognizeRow to get a row, then walks all ten groups again through GroupOf to compare each id with DecodeTable[row][g]. That is a second pass over the same characters RecognizeRow already looked at when it counted votes. I want one vote pass that also returns the set of groups whose id names the winning row and matches the group's own number. Those are exactly the groups that match the table entries, so the decoder can iterate that bitmask and call Apply directly. RecognizeRow stays as a thin wrapper so its callers keep working.

The header gets RowVote and VoteRow, and decoded_ drops its {} initialiser, with a comment stating the invariant. Short lines are the edge case. A group only votes if its id fits, so the partial-line path has to count how many ids are complete. A tie must still yield no row and an empty group set. Tests should cover ties, truncated lines, and the Windows-1252 path, since the bulk conversion now writes decoded_ eight bytes at a time.